The link-check command reports whether the adapter echoes requests, but it never says what the ECHO setting is. A user who has forced ECHO to On or Off on a line that behaves the other way sees every later operation fail and gets no hint why. Link-check should print the ECHO setting beside what the line actually did. When a measured line contradicts a forced setting, it should say so plainly and suggest a fix, in both the text and the JSON output. When TIMEOUT is too short, it should also give the same late-answer wording users see elsewhere.

Today Check measures whether the adapter sends each request back and stores that in `echo`. It puts `echo` into the JSON document and prints "adapter echoes requests: yes/no". The configured `settings.echo` never appears. Yet that value is 0 for Auto, 1 for On and 2 for Off, and a forced value that disagrees with the wire is exactly what makes operations fail or writes mislead. The TIMEOUT section only says "TIMEOUT N ms is too short for this line". The wording that names the slave and the turnaround comes from elsewhere: CommunicationFailure now has a LateAnswerText helper, and the request path logs it when the link reports a late answer.

The plan has two small local helpers. EchoSettingName turns the setting into "Auto (0)", "On (1)" or "Off (2)", and any unexpected value falls back to Auto. EchoContradiction returns the reason a forced setting would fail, using the new translated texts EchoSeenThoughSetOff and NoEchoThoughSetOn. Those are the same text ids CommunicationFailure::Text uses for Kind::EchoContradictsSetting, so link-check and a failing operation give the user the same sentence. I could reuse CommunicationFailure by building one with echoSeen set. But that struct describes a failed request, and nothing failed here; a plain function over (setting, lineEchoes, measured) is clearer. Auto never contradicts anything, and On with echo or Off without echo fits.

There is one edge case. If no request produced a result, `echo` means nothing, so the contradiction is suppressed whenever `results` is empty. The JSON always gets "echoSetting". It gets "echoSettingContradicted" only when there is a reason, so consumers can test for the key. In the text output the setting goes on the same line as the echo verdict, and the contradiction goes on its own line below. That text only appears after the early return for the no-answer case, so a line with no answers shows neither; the JSON still carries the setting.

For the short TIMEOUT case I build a ModbusRTUPort::LateAnswer from the slave address, `neededMs` as the turnaround, and the configured timeout. I print LateAnswerText before the existing "too short" line, which stays as it is. Using `neededMs` rather than the single longest turnaround keeps the reported number the one the check already treats as the minimum. This needs the Ctranslationcontroller and TextId includes, plus the three new TextId entries 263–265.

Tests should pin down several cases. With ECHO Off (2) on an echoing line, and with ECHO On (1) on a silent one, the JSON gets "echoSettingContradicted" with the right text. Auto and matching settings add no such key, and neither does a run with no results. "echoSetting" always mirrors the configured value. The text output shows "; ECHO is Off (2)". When TIMEOUT is below the needed value, the output includes "slave N answered after M ms; TIMEOUT is T ms" before the existing warning.